The gross profit report gathers each sale line with its own copies of the item's ID and description, the customer's name and price level, and the invoice number and date. Over a wide date range that is a lot of repeated text, and sorting the lines into groups moves all of it. Sales should be gathered so that each customer, item and invoice is held once, with the lines referring to them. Each line must still be costed at its own item's estimate, and an item no longer on file must still count. The printed report and its export should show the same figures and labels as today.

Today the report keeps one member, `line_`, a full `SaleLine`. `printLine` copies each line into it, and the detail bands are bound to its fields. The price level and invoice date are read through `addBound` lambdas. The invoice number and the six amounts are bound by pointer through `textAt` and `amountAt`. The label is built from `line.customerId`/`customerName` or `line.itemId`/`itemDescription`, depending on whether the run is grouped by item. The export row reads the same fields.

The cost is in how lines are gathered. The view reads customer name, price level and all the inventory master fields for every line. `fillSaleLine` clips each text into the line, and `sortLines` then moves those large lines into group order. I want gathering to return a `SaleLines` that holds each customer, item and invoice once. The lines keep only references and their own figures, and the item is probably looked up per line rather than joined into the view. For this report, `SaleLine` no longer carries names or dates. To get them I have to ask the collection: `customerOf`, `itemOf`, `invoiceOf` and `figuresOf`.

The bands are built once and printed many times, so whatever they point at has to be a stable member that I refresh before each `report().print`. I could keep a pointer to the current line and rewrite every binding as a lambda that looks things up. That touches every column and adds a lookup on each field read. Instead I keep three small members in place of `line_`: `figures_` for the amounts and the estimate flag, `invoice_` for the date and number, and `priceLevel_` taken from the customer. The existing `amountAt`/`textAt` pointer bindings keep working against these. `printLine` takes the `SaleLines` as well as the line, fills the members, builds `lineMark_` from `figures_.estimated` and builds the label from the resolved customer or item. The export row reads the same members, so print and export cannot drift apart. `printGroup` passes `run.sales` and `run.sales.lines[n]`. The run function keeps the gathered `SaleLines` and moves it into `groupSaleLines`, so `ProfitRun` has to expose its lines through `sales`.

There are edge cases. An item no longer on file has no description, and its line must still print, with an estimated cost of zero. That depends on `itemOf` giving back a blank item rather than failing, which I still need to confirm in the gathering code. Customer 0 and a blank item ID each form a group of their own, as before.

Group totals change too. A group by item should carry customer 0, and a group by customer a blank item, rather than whatever the first line happened to hold. The test strings change accordingly, for example "BOLT/0 …" and "/1 …". The report builds its total label from `group.itemId` when grouping by item, and otherwise from `groupLabel_`, so this should not alter what the report prints. I'll check `groupLabel_` isn't built from the now-blank field.

Tests should pin down that lines whose items alternate within one invoice are each costed at their own item's estimate, not a neighbour's. They should also show that an item missing from the file still counts, estimated at no cost. The existing orders, grand totals and in-invoice line order should stay as they are.